Several render tests each repeat the same steps to draw page 1 with the probe. They build a temporary PNG path, run the probe's render command at a given DPI in rgb24, read the PNG back, and delete it. The comparison helper that also calls mutool has its own copy. I want one shared way for tests to get the probe's drawing of page 1, so the command line and cleanup are not duplicated.

Today DrawFirstPageByBoth in the shared header builds "path.png", runs the probe with "render '…' 1 --dpi N --format rgb24 -o '…'", reads the PNG into page.ours, and decodes mutool's output into page.theirs. It then removes the PNG. At least two other tests, the unusable TrueType one and the device-glyphs DrawByAll, copy the probe half by hand, hard-coding 72 DPI. They need only our picture, not mutool's, so DrawFirstPageByBoth does not suit them. That is why I want to split out a probe-only helper instead of pointing them at the combined one.

The new helper takes the path, DPI, an output image and an output ProbeResult. It returns whether the PNG could be read. It removes the PNG whether or not the read worked. Callers need the probe's status and output for their own assertions, so the result is returned through a reference rather than dropped. DrawFirstPageByBoth then calls it first and uses &&, so mutool runs only when our picture was read. That is the same short-circuit as now. Both callers switch to the helper and include the header. In DrawByAll I keep `said = render.out` and the status check, placed after the call. The tests' assertions stay the same, so the tests themselves are the check: same images, same status handling, and no PNG files left behind.